Our tests never check what the DDE door does while the entry window holds a QSO the operator cannot save, for example one whose date is not a real date. In that state, a whole QSO from the DDE partner should wait unanswered, and the operator should be told it is waiting. A QSO that breaks the rule should be refused at once, but its answers should come after the waiting one's, in the order of the pokes. Once the operator fixes the date and saves, the waiting QSO should be stored and only then answered "OK". This needs a test. Parameterised door rows should also show in test output by their door name.

The test helpers all live in IntakeRule: opening a door, sending a QSO, typing into the entry window, reading a box, counting rows, counting what the operator was told, and the collected notes. IntakeRule also takes a DoorRow parameter through WithParamInterface, so its helpers only come with a parameterised fixture. The case I want covers only the DDE door, so it is a plain TEST_F, not another row of EveryDoor.

I will move the fixture body into a base class, IntakeDoors, which derives from StationFixture. IntakeRule then becomes an empty class that adds the parameter interface on top of it. The existing parameterised test keeps working as before, and the new test gets the same helpers without a parameter it would never read. Copying the helpers into a second fixture would split them, so I am not doing that. While I am here, I will give gtest a PrintTo for DoorRow that writes row.name, so failures name the door instead of dumping bytes. That needs an ostream include. Clicking the save button needs the QPushButton include, because the test finds ENDButton with findChild.

The test first opens DDE and types G3XYZ with the date 31/02/2026. It tells the prompter to answer Ok and clicks ENDButton. The window must still hold G3XYZ and the log must have no rows. That sets up the refused save. Next it sends a whole QSO, K6WAIT, and waits, up to 20000 ms, for the note "1 QSO waiting (last: K6WAIT from DDE)". DDE answers each poke with one line. The five item sets should each get "OK", but the log poke's answer must be held back. To check that nothing extra arrives, I read whatever lines are there, wait 300 ms, and read again. The window must still show G3XYZ, so the waiting QSO has not taken its place.

Then comes the rule-breaking K6BAND with Fault::Band. The refusal note "DDE QSO refused: K6BAND (20 MHz is in no band)" must appear straight away. Its answers, though, must not overtake the held one. After another short wait the count must still be five, which means even its item-set answers are queued. Finally the test changes the date to 14/12/2026 and saves. Both K6WAIT and G3XYZ must be stored, two rows in total. Twelve answers must then arrive in poke order: five OKs, the OK for the stored log, five more OKs, and "ERROR 20 MHz is in no band". The refusal note must have been told exactly once, so flushing the queue does not announce it again.

The timing checks here can only show absence: a 300 ms quiet period proves nothing arrived during that window, not that nothing ever will. The ordered list at the end is what really fixes the sequencing, because an early answer would change either the count before the save or the order after it. The 20000 ms waits are for the point where the QSO is queued and the point where it is stored. Both asserts carry the notes, so a failure shows what the operator saw.

Alongside this, the refusal path will replace replacement characters in the rule's words with '?', just as it already does for the call. The file and record intake paths will also keep a band name no plan knows as it was sent, instead of leaving it empty. The record path will skip that for copies. Those changes do not touch the DDE test, but the words this test expects come through the same refusal path, so they probably need a quick look too.